The item manager breaks for restaurants whose ids have seven digits or whose prices pass 10,000 and arrive as JSON numbers. The tables show such numbers rounded to six significant digits, for example "1.23457e+06" or "12345.7". The dialog reads ids and prices back from those displayed cells. As a result, pausing, resuming, repricing, editing and duplicating items send wrong ids, masks or prices, and the menu, type and size choosers get wrong ids too. Every request should carry the exact values the server sent, whatever the table displays.

Right now the manager dialog reads everything through a small `cell` helper. It calls `model->data(model->index(row, column))` and then converts the result with `toInt`, `toString` or `toFloat`. The column numbers come from the `Coluna` enum: id, name, description, price, weekday, id_cardapio, id_precoitem, mask_cardapio, id_itemcardapio and icons. `fillCombo` uses the same helper, taking the text from column 1 and the id from column 0. `mudarStatus` collects `ColIdCardapio` for every selected row. The click and double-click handlers on the active table fill `m_sel` and the keypad price from cells as well.

The cause is that `data()` returns what the table displays, not what the server sent. A seven-digit id such as 1234567 displays as "1.23457e+06". Passed through `toInt`, that gives 0 or garbage. A numeric price of 12345.67 displays as "12345.7", so `toFloat` silently adds three cents. A mask like 1048576 is damaged the same way. Nothing fails loudly: the requests simply go out with bad values.

The model already keeps each row's original JSON, which `getJsonObject` returns for an index. I'll read ids and numbers from that object by key, using the keys the server uses: "id_cardapio", "id_precoitem", "mask_cardapio", "id_itemcardapio", "dia_semana", "id", "nome_item", "descricao_item", "preco" and "info_cardapio". I could instead change how the table formats numbers. But that would only move the problem around, since display precision is not something the request logic should depend on.

Values may come as JSON numbers or as strings; the dev seed's "numeric_prices" switch produces both. So I want small helpers in a shared header, `rowInt`, `rowText` and `rowNumber`, that accept either form. The item editor has its own `fillCombo` with the same flaw, and it can use the same helpers. Both `fillCombo` variants then take an id key and a text key: "id_menu"/"item_menu", "id_tipocardapio"/"tipocardapio" and "id_tamanho"/"nome". Most of the column enum becomes unused. Only `ColDiaSemana` and `ColIcones` remain, because the dialog still configures those columns (delegate, hiding). Note that `infoCardapio` used to come from `ColIcones`; it now comes from "info_cardapio", which I should check is really the key behind that column. `preco` remains a float in `m_sel` and the keypad, converted from the double. A float still holds 12345.67 only to about a thousandth, so whether that is exact enough later needs a look. Still, it is far better than the six-digit text.

Edge cases I'm watching for: empty lists, where `fillCombo` must still leave the box empty so the next tick asks again. Missing keys should give 0, or empty text. Ids sent as strings should parse cleanly. The proxy-to-source mapping must stay as it is, because sorting reorders the rows.

For tests, the dev platform should be seeded with seven-digit ids, a mask of 1048576 and a price of 12345.67, both as text and as numbers. Then a GUI test drives the manager and the editor. It should check that the combo boxes hold the exact menu, type and size ids, and that pause and resume send id 1234567. Repricing by double-click, editing and duplicating should send the whole ids, the whole mask and the whole price, even though the cells show the rounded values.